Five spectrum readers (Q-Chem, NWChem, xtb, Psi4, Turbomole) each carry their own copy of the loop that keeps positive-frequency modes, counts imaginary and zero ones as left out, and adds the note. One place should do this so that a fix or change applies to every reader the same way.

Today the Q-Chem reader's vibrations() walks analysis_.frequency. Any mode at or below zero is counted in imaginary_left_out or zero_left_out and skipped. Each kept mode brings its IR intensity and Raman activity when those lists are non-empty, and any note from left_out_note goes in at analysis_.line. Psi4, Turbomole, NWChem and xtb repeat almost the same loop, differing in which intensity list they take and when, and in whether they fill result_.data.vibrations in place or build a fresh Vibrations. I'll move it into one inline real_modes helper beside left_out_note. It takes spans so that vectors convert directly, empty spans stand for "not printed", and it returns the Vibrations while adding the note to the notes passed in.

There is one difference to keep. Q-Chem writes into result_.data.vibrations in place, while Psi4 and Turbomole build a fresh Vibrations and assign it. Assigning the returned value here is probably equivalent if the struct starts empty, but that is worth checking. A test should give frequency {-50, 0, 1000} with ir {1, 2, 3}. It should check for frequency {1000}, ir {3}, one imaginary, one zero, and one note at the given line. A second case with a Raman list should check that the Raman values line up with the kept modes.